The cipher-suite test for configurarContexto loops over the default security level and levels 3, 4 and 5, and expects the same three suites in order at every one. Levels 4 and 5 go beyond any system configuration we need to cope with, and the assertion probably cannot hold there. I want the test to pin down only the guarantee that matters: on a system stricter than the default, the client still offers exactly 0xCCAC, 0xC035 and 0x00A8, in that order. It should stay readable and fail only when that guarantee breaks.

Today the test builds a fresh client SSL_CTX for each level in {-1, 3, 4, 5}. It skips SSL_CTX_set_security_level for -1, runs configurarContexto with parameters derived from codigoTeste, creates an SSL and collects the protocol ids from SSL_get1_supported_ciphers. It then compares them against the three expected suites, using the level as the failure message. A Contexto alias exists only to serve that loop.

The problem is the upper levels. Level 3 is the lowest level above the default, and it is already strict enough to drop the PSK suite without forward secrecy, 0x00A8. So it is the case that proves configurarContexto keeps its suites under a stricter system policy. Levels 4 and 5 add further restrictions. 0xC035 is a CBC-SHA suite, so one of those restrictions probably removes it no matter what the context sets up. Promising the full list there asks more than the product needs.

I could keep the loop and just trim the set to {-1, 3}, but the default-level case proves little. If the suites survive level 3, the default case adds no separate guarantee worth a loop, a conditional and a level in every failure message. So I will make the test straight-line. It creates one context, sets level 3 explicitly, configures it, and checks the offered list. The Contexto alias can go, with the unique_ptr type written inline. I will rename the test so it says "stricter system" rather than "any security level", and add a comment saying why 3 was chosen.

The test must still check the exact contents and order of the offered list, not just membership, because order is part of what configurarContexto sets. The parameters must outlive the context, since the key is read during each handshake. The existing comment about that stays. I still need to check whether any other test relies on the default level before dropping that case entirely.